The write command can only fill the module's page from a saved profile or from individual `--set` values, and every command works on a single port. I want `write --network FILE` to take a network description in JSON (mode, station, access_point) and translate it onto the page. With `--allow-partial`, it should write what the module can hold and report each key left out with its reason. I also want `--port all` to run any command on every matching USB bridge at once, each in its own session. Setting up several terminals then becomes one step instead of a loop in a script.

Today `Run` opens the monitor file if one is asked for and picks a monitor pointer (none, the file, or `err`). It then builds one `PortChoice` and one `Session` and dispatches on `options.command` inside a switch. `RunWrite` loads an optional profile, prepares the session, reads, optionally presses the maker-network button, applies the profile and `--set` values through `ApplyValues`, and checks them with `RefusedByPage` before writing. That helper lives in this file's anonymous namespace. There is no way to give the page a network description, and no path that runs over more than one port.

For `--port all`, I pull the command switch out into `RunOnPort`, taking the options, a `PortChoice`, a `Session` and the two streams. The single-port path then calls it once. An all-ports runner in its own unit can call it once per bridge, with a `PortChoice` and `Session` it builds for each port. Duplicating the switch there would let the two drift. I pass the runner the options, the output streams, the monitor stream, the interrupt flag and `RunOnPort`. According to the help text, it prints one line per port as each finishes and returns the highest exit status. I turn the monitor choice into a reference, either the file's stream or `err`, so it can be handed over whole. The single-port path still gives the `Session` a null monitor unless `options.monitor` is set. Whether the all-ports runner applies that same check itself needs a look, because it receives the stream unconditionally. `Ports` in `RunOnPort` falls through to `kExitUsage`, as the old switch did by reaching the end.

For `--network`, I load the file right next to the profile and before `Prepare`. A malformed description then fails as a usage error without touching the line. After the read and the optional maker-network press, I translate the description onto the page. The help says `--set` values go after it, so this comes before `ApplyValues`. A translation error stops with a usage failure and the suffix "; nothing was written", because the write has not started. When partial writes are allowed, the keys the module cannot hold come back as a list. I print them after the status line as "Left out: key: reason", so the status line stays where existing callers expect it. When there is no network file, the default `NetworkApplied` has an empty list and an empty error, so nothing extra is printed.

`RefusedByPage` moves to a shared unit. The network translation probably wants the same page check, and it should not depend on this file. Its behaviour must not change: reset red marks on the named fields, let the page collect, report the first named field that is red and kept its text, then restore the snapshot.

Elsewhere, the argument parser has to accept "all" as a port, take `--network` with a value, and allow `--network` and `--allow-partial` only for write. The usage line presents `--profile` and `--network` as alternatives and ties `--allow-partial` to `--network`. Whether the parser enforces that needs a look.

Tests should pin several things. A bad network file gives a usage exit before any port activity. A translation error's message ends with "; nothing was written". A `--set` value overrides what the network file put on the page. Left-out keys appear after the status line in the exact format. The single-port path still honours the monitor flag. With several ports, the overall exit code is the highest of the per-port codes.